Dragging or resizing the crop band in the wizard's format page takes two separate steps: one corrects the band in view pixels, the other turns it into a selection in picture pixels. Each needs the same view geometry, the picture is assumed to start at the view's corner, and a hidden band cannot refuse a change. One step should correct the band and return the selection, for any picture position and zoom.

Today the `resizeBand` lambda builds the edges from `ImageSelection`'s size with the origin at zero. It derives the last accepted size from `conv_.SelectionRect` times `FZoomFactor` and calls `wizardRubberResize`. It then calls `bandToSelection` with a hard-coded `{0, 0}` offset. The two helpers take the same geometry in different shapes, so a scroll offset would have to be threaded through both and kept consistent. Neither can leave the band untouched when it is hidden.

I'll merge them into one `RubberResize`. It takes a small view description: offset, shown size, zoom and picture size. It corrects the proposed band in place and returns the new selection. A `visible` flag restores the old band and returns the previous selection. At this call site the picture fills the widget, so the offset stays zero and `visible` is true. I copy `proposed` into a local band, pass it by reference and return it. The old declarations leave the header.

Tests should use a scrolled, half-zoomed view. They should pin down these cases:
- a move pushed back at the edges;
- a free-format side stopping at the edge;
- each fixed-ratio rule;
- the selection clamped inside the picture;
- a hidden band keeping both band and selection.